In the client window's table, only a click and the up/down arrows move the current row. Page Up/Down, Ctrl+Home and Ctrl+End do nothing, and the current row can end up scrolled out of sight. Keyboard navigation through a long client list should work fully and keep the selected row visible.

Today ClientGrid handles only the up and down arrows in keyPressEvent. StringGridView::moveCursor deliberately returns the current index for Home, End and the page keys, leaving them to the window's GridHandler. The base view is as tall as all its rows and relies on the scrolling box around it, so nothing keeps the current row on screen. I also want to retire the GridHandler interface and StringGridView's (column, row) spellings SelectCell, Col and Row. With the base allowsCell now plain true, ClientGrid overrides it and forwards to a std::function cell filter. ClientsWindow installs that filter as a lambda in place of setHandler, clears it in its destructor, and switches its own allowCell to (row, column) order.

For paging I need rowsInView() to measure the enclosing scroll area's viewport in row heights. Ctrl+Home and Ctrl+End go to row 0 and lastRow(). Every move still goes through allowsCell so the window can load the record. I override currentChanged to call showCurrentRow, which should make the ancestor scroll area ensure the row is visible. Edge cases are an empty model, paging past either end (clamp), and a viewport shorter than one row (treat it as at least one). Tests should check the page steps, the Ctrl jumps, that a refused move leaves the row unchanged, and that the row stays visible.